The commissioning report has three flaws. Its dates follow the machine's short date format instead of the report's language, so the year can be shortened and the form can differ from the rest of the text. The blank boxes for remarks and for the technician's and customer's signatures collapse to a single line in the PDF, which leaves no room to write by hand. The paper size ignores LC_PAPER and LC_ALL, so a user who sets paper separately from language gets the wrong sheet. The report should show full-year dates in its own language, leave real writing space, and choose paper the way the C library does.

Today titlePage fills the "Fecha" row with QLocale().toString(facts.date, QLocale::ShortFormat), and writeCheckText adds the write time the same way. ShortFormat follows the system locale rather than the report's translation, and in many locales it prints a two-digit year. A signed commissioning document needs an unambiguous date in the language the report is written in. I'll add one helper that formats through Translate with a default pattern of "dd/MM/yyyy HH:mm". Because the pattern goes through translation, the English catalogue can supply "yyyy-MM-dd HH:mm" and the Spanish output keeps day first. Both call sites will use the helper, so the report date and the last-write date always agree.

The empty boxes in closingBlock ask for height="220" and height="110" on a td. The rich-text layout in QTextDocument doesn't honour a requested cell height, so each cell shrinks to one line of &nbsp;. A CSS height or min-height would probably be dropped in the same way, and a spacer image would be awkward to size. Text lines are something the layout does respect. I'll fill each cell with a run of br tags: ten lines for the remarks box and six for each signature cell. At the report's 9-point text that comes to about 4 cm and 2.5 cm. I'll keep those counts as named constants with a comment saying why line breaks stand in for height, so nobody puts the height attribute back. A small lambda will build the cell, and the two signature cells can share one argument.

For the paper size, reportPageSize(const QLocale &) already maps a territory to Letter or A4. Both callers pass QLocale::system(). That object probably reflects the language settings, but not the C library's separate paper category, so LC_PAPER=en_US under a Spanish LANG still gives A4. I'll add an overload that takes a QProcessEnvironment and reads LC_ALL, then LC_PAPER, then LANG, which is the precedence the C library uses. The first non-empty one wins. Before I build a QLocale from it, I'll strip the codeset and modifier: taking the text before '.' and then before '@' turns "es_MX.UTF-8@euro" into "es_MX". If none of the three is set, it falls back to QLocale::system(), so platforms without these variables behave as before.

I checked a few edge cases. "C" in LC_ALL has to win over an en_US LC_PAPER. QLocale("C") has no territory in the Letter list, so the result is A4, which matches what the C library would do. A value with a modifier but no codeset also trims correctly. Empty variables are skipped instead of being treated as a locale.

Taking the environment as a parameter, instead of reading the process environment inside the function, keeps it testable without touching global state. Callers pass QProcessEnvironment::systemEnvironment(). The CLI's reportCommand and the GUI's ReportCommand::run both switch to that, and their QLocale includes can go. The header declares the overload next to the existing one, with a comment on the precedence.

The tests should pin down the following. The Spanish report text contains exactly two full-year "dd/MM/20yy HH:mm" dates: the report's own date and the write's. The English report contains an ISO-style date. A table of LC_ALL, LC_PAPER and LANG combinations should cover each step of the precedence, codeset and modifier stripping, the "C" override, and plain A4 for de_DE.